Type and constant names in the mail code do not follow the project's naming convention. Types are supposed to carry a T prefix and file-local constants a k prefix, yet the found-letters table, the stored-letter record, the day-mark and ledger-kind enums, the retrieval option presets and a few test fixtures still use bare or E-prefixed names. Readers cannot tell at a glance what is a type and what is a value. I want these names brought in line with the convention, with no change in behaviour, so that the codebase reads consistently.

In this file the found-letter table is FoundLetters, and its Add method throws std::out_of_range once FCount reaches kCapacity. The file-local helpers in the anonymous namespace are GroupItem and SenderGroup. SortFoundLetters groups entries by sender in the order each sender first appears. Within each group it repeatedly picks the untaken item with the strictly smallest date below now + 10000, and then writes the groups back in order. None of that logic is wrong. The only problem is naming: these are types but they carry no T prefix, which doesn't match names like TDateTime or TMailThread used elsewhere.

The fix is a pure rename. FoundLetters becomes TFoundLetters and FoundLetter becomes TFoundLetter. I also rename the local GroupItem and SenderGroup to TGroupItem and TSenderGroup. They are invisible outside this file, but leaving them bare would keep the inconsistency inside the very function I'm touching. I keep the sort loop, the limit, the strict less-than comparison and the write-back exactly as they are. A rename has to be mechanical, and mixing in behavioural tweaks would make it hard to review.

The header declaring these types needs the same rename. So do the callers. TMailThread::TakeSorted declares a local found-letters table, and the tests' Order helper and their local tables use the type too. I'm doing the rest of the convention pass in the same sweep. StoredLetter becomes TStoredLetter. EDayMark and ELedgerKind become TDayMark and TLedgerKind. The TRetrievalOptions presets Plain and Sorted become kPlain and kSorted. In the cycle test, the global QtHost becomes kQtHost, and the fixture members Env and host become FEnv and FHost. The fixture definition probably needs a look so its member declarations match. Any other references to these names across the project still have to be found, since the compiler will flag whatever I miss.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. One checks that senders come out in first-seen order, each oldest first, including the equal-date case with case-differing names. Another checks that the table holds 201 letters and throws on the next Add. Both should still pass once they use the new type name.